On Windows the application crashes after the recovery-file writer thread has tidied up leftover partial writes and then ended. Removing leftover files of the form "<recovery file>.new-…" must keep working, but it must not leave behind anything that brings the process down once that thread has gone.

Right now tidyLeftovers lists the recovery file's directory through QDir::entryList with a name filter built from the file name plus ".new-*", and removes each match. This runs on the writer thread. The name-filter path builds a wildcard matcher whose data lives in the thread that ran it. On Windows that data is freed from another thread once the writer thread has ended, and that is the crash. So the fix has to avoid name filters on this thread altogether. Moving the cleanup to the main thread would be a much bigger change to the locking design, because the slot lock is held here.

I'll list entries with only QDir::Files | QDir::Hidden and QDir::NoSort, since order doesn't matter, and keep each name that starts with the literal prefix file name plus ".new-". That is the same set the wildcard matched. One possible difference is case: the wildcard may have matched case-insensitively on Windows, while startsWith compares case-sensitively by default. That should be fine, because the leftovers are named by this same writer. I'll also document on the function why it avoids filters, so nobody puts them back. A test should create a recovery file, several ".new-" leftovers, and an unrelated similarly named file. It should run the cleanup on a worker thread that then ends, check that only the leftovers are gone, and check that the process survives.